The WebSocket test that checks a freshly opened socket reports the connecting ready state is racy. The loopback server answers the handshake immediately, so the socket may already be open when the test looks. Tests need a dependable way to observe a socket that is still connecting.

Right now serveChannel in the loopback WebSocket server records the offered protocol and then sends the 101 Switching Protocols reply at once. The test opens a socket and then expects getReadyState to return 0. On a fast machine the handshake can finish before that check runs, so the test flakes. I want the test to be able to ask the server to hold the handshake reply. Then it checks the connecting state, releases the hold and waits for 'open'.

I'll use an atomic flag that the test sets, and a short sleep loop in serveChannel placed just before the reply is built. The loop also stops when stopping_ is set, so shutdown is not blocked. It is capped at 2000 one-millisecond waits, so a test that forgets to release the hold still finishes. This needs the chrono include. The HTTP loopback server has the same race for requests that are still in progress, so it gets a matching hold.